The support client's chat socket is hard-wired into the API client. It is a QWebSocket owned there, with its own stop-and-wait queue, an 8 s acknowledgement timer and connect/disconnect handling, all mixed in with the REST code for agents and tickets. This makes the chat transport hard to test on its own and hard to change. The conversation now needs to reconnect a lost socket and hold messages while it does. The chat connection and its acknowledgement logic should stand on their own. The signals the chat page already relies on must keep their names and meaning.

Today DSocketClient owns a raw QWebSocket, created in createSocket and deleted in the destructor. It does the stop-and-wait queueing itself. m_sendQueue and m_pendingMessages hold outgoing frames, m_inFlightId and m_inFlight track the one unacknowledged message, and m_ackTimer fires ackTimedOut after kAckTimeoutMs, which reports the failure through receiveMessageFailedRet. The private slots connected, disConnected, textReceived and ackTimedOut tie the socket to the client's signals. The chat session is moving to a model where a lost socket is reopened with growing delay and messages wait at one gate. Keeping the transport tangled with the HTTP code makes that awkward and hard to exercise without a server.

I'll move the socket and its queue into a separate ChatSocket. DSocketClient holds a single m_chat created in the constructor. Its signals are forwarded under the existing names: connected emits socketCreated and connectStatus(1); disconnected and connectFailed both emit connectStatus(0); messageFrame, ackFrame and messageFailed map to receiveMessage, receiveMessageRet and receiveMessageFailedRet. As a result the chat page needs no change. A failed connection attempt now reports state 0, and the conversation decides on retries. The destructor can become default because the socket is parented to the client. I keep textReceived as a slot so a fuzzer can still feed frames in. The header then forward-declares ChatSocket instead of QWebSocket, and the class comment points to the new home of the queue.

Tests should pin down several behaviours. Only one message goes out unacknowledged at a time. An unanswered message fails after the timeout with its own id. Keep-alive frames acknowledge nothing. The connect, disconnect and connect-failure cases each produce the right connectStatus. createSocket still passes the customer token when it opens the connection.